The case-conversion tests carry more scaffolding than they need. A separate test loops over three menu items just to check that an empty selection changes nothing, even though the table of cases could express this. The long-selection test also builds its text with a bare iteration count that only implicitly matches the 70000 it asserts. I want this file trimmed and clearer, with no loss of meaningful coverage, in line with the other test suites.

Today `EmptySelectionChangesNothing` sets "abc" with the caret at 1 and clicks `mnuUcase`, `mnutitlecase` and `mnusentencecase` in turn. After each click it checks that the text and `selStart` are untouched. That duplicates what the `kCases` table already does for other inputs. I plan to drop the test and add table rows that give an empty input and expect an empty output, one for `mnuUcase` and one for `mnutitlecase`. The trailing number in each row is probably a caret or selection value; I'll reuse the values the neighbouring rows for those items use, so the table runner drives them the same way. The table already has several `mnusentencecase` rows that expect unchanged text. I still need to check whether one of them really covers an empty selection, or whether a row for that item is needed too.

In `LongSelectionsAreConvertedWhole`, the loop runs exactly 10000 times over a 7-character chunk. I'll make it run until the text reaches 70000 characters instead. That ties the loop to the asserted `selLength` of 70000 and to the `mid(69993, 7)` check, and the produced text stays the same. The test should still confirm that title case reaches the very end of a selection this long.